Find is force-inlined into every caller, and today it switches over the three lookup modes with a separate, fully expanded copy of the lookup-and-format path in each case. That puts three near-identical bodies into every call site of this hot per-line function, which costs code size and instruction-cache room for no gain. I want Find to inline as one short path: the repeat-of-last-line check shared by the modes that use it, and a single table path. Behaviour must not change, including the returned texts, the entry kept as the last line, and the found and repeated counters.

Right now Find decrements m_left, possibly calls NextStretch, then switches on m_mode and calls Look<Table>, Look<RepeatsFirst> or Look<Unlooked>. Each Look is always_inline and calls Found<Mode> with the key and SKey::Of(last->bits). On a miss it formats into either entries[kEntries] for Unlooked or entries[Slot(key)], and it sets last when Format gives a non-null text. Because everything is force-inlined, each case of the switch carries its own copy of Found plus Format. The only real differences between the modes are whether the previous line is compared first, and where a miss gets stored.

I plan to write that difference out directly in Find. Both non-Table modes first compare key with SKey::Of(m_last->bits); on a match they bump m_repeated and return &m_last->text. After that, Unlooked goes straight to keeping the line in entries[kEntries]. Table and RepeatsFirst both go through a single Look<Table> instantiation. To keep that possible, Look takes the previous key as a parameter and no longer derives it from last. In the Table path I pass key itself as previous. Found<Table> probably ignores previous, but I still need to confirm that it does no repeat comparison in Table mode. If it does compare, passing key would count every table lookup as a repeat. The format-and-remember tail becomes a small Keep helper, so Look and the Unlooked path share it.

WriteLines stays templated on Mode and keeps calling Look<Mode>. It only needs to compute SKey::Of(m_last->bits) itself and pass it in, so Look<RepeatsFirst> and Look<Unlooked> are still instantiated there. I also have to check what Found<Unlooked> and Found<RepeatsFirst> did beyond the repeat test. If Found<Unlooked> ever touched m_found, or RepeatsFirst did more than repeat-then-table, the inline version in Find would drift from WriteLines. Like the old code, this relies on m_last always pointing at a valid entry.

A test should run the same sequence of lines through Find in each mode, before and after. It should compare the returned texts, the m_found and m_repeated counts, and which entry m_last ends on. The sequence needs immediate repeats, table hits after intervening lines, and a line too long to keep, where null must leave m_last alone. It should also cover a mode change at a NextStretch boundary in the middle of the sequence.